Importing a 1-bit BMP into a menu bitmap gives no sign when the picture file is shorter than its header promises, so a truncated file goes in quietly. Exporting the bitmap sheet also reports a failed file write with the OUT path named twice. The import should print a warning naming the file, and a write failure should read once and clearly.

Today RunBitmapsImport reads the BMP with ReadBmp1 and passes it straight to TakeBmpPicture. A file whose pixel data stops early still loads, and nothing tells the user. ShortBmpWarning gives a message for such a short picture; the fonts import is getting the same check, so I call it here too. I print the message on console.err as "kestrix-cli: <path>: <warning>" and show the path through ShownPath, which needs the core/OutsideFile.h include. It is a warning, not a failure, so the import goes on. An empty warning string means nothing is printed.

In RunBitmapsExportSheet, every failure from WriteBitmapSheet gets "cannot write the sheet OUT: " put in front. When the error code is ErrorCode::FileWrite, the message from the write probably names OUT and the reason already, so the prefix repeats the path. In that case I pass the message through as it is. Any other failure means the sheet could not be drawn, and those keep the prefix, now with ShownPath(out). I branch on the error code rather than matching message text, because the code is stable. A test should check three things. A truncated BMP imports and prints the warning once. A sheet written to a path that cannot be written names the path only once. A sheet that cannot be drawn still carries the prefix.